When the codes for a position are printed, a long list runs past the bottom of the page, because the printing helper draws every unprinted row straight down from the starting row. Callers need to break to a new page, or move the row, before a line is drawn, so that long position lists continue properly on the next page.

At present stampaCodiciPosizione walks the table. For each line of the position whose mark column is still "0", it sets the mark to "-1", writes the code, quantity and unit through scriviValore at the current row, and advances row. Nothing lets the caller step in between lines, so it has no chance to check for the page end or start a new page before the next line lands. My fix is an optional callback that runs just before each line is drawn and takes row by reference, so the caller can change it.

I prefer this to passing a page height or row limit into the helper. The page-break work, such as ending the page, redrawing headers and resetting row, probably differs from caller to caller. The callback goes after the mark is set, so a line is still printed exactly once. It defaults to empty in the header, and an empty std::function is skipped, so existing callers compile and behave as before. The header needs <functional>.

Callers that use it must leave row at 1 or more, as the comment requires. A test should check that the callback fires once per printed line, before that line is drawn, and that a changed row is the one the line uses.